The backup and restore transfer, and the messages around it, speak only English. Step labels in the progress display, the summary of what a restore has written to the wheel base so far, and the final result on the status line are all built as fixed English text, even when the user runs the application in another language. These messages should show in the user's language on the status line and in the progress display. The log file should keep English, and so should the message a bus caller gets back when a transfer ends, because scripts and other programs parse that message.

Today the transfer class keeps every user-facing message as a plain QString. Step labels, the reason handed to stop() and finish(), endMessage_, refusal_ and the text returned by writtenSoFar() are all assembled with QStringLiteral and arg(). By the time the text reaches the status line it is already English, and nothing downstream can translate it. Translating at the point of building would not work either, because the same string is also sent as the finished() signal's message and written to the log, and both of those need to stay English.

So the message has to travel as something that carries both readings: the English source for the log and the bus, and a translation for display. The project already has a LogText type for this. Other places are switching to it: slotText(), the WheelService shortReason(), and a notCarriedOut helper that marks pieces taken from elsewhere with LogText::fromSource. The window is also gaining SetAppStatus and SetSysLog overloads that take a LogText. I will use that type throughout this header. Step::label, the label parameters of addRead, addProfileCommand, addProfileReads, addHardwareReads and addSlotReads, stop(), finish(), stoppedMessage(), endMessage_, refusal_ and the return type of writtenSoFar() all become LogText.

An alternative would be to make the finished() signal itself carry a LogText. Bus callers, however, want a plain English answer, and changing the signal's type would ripple through every connection to it. I will keep finished(Outcome, const QString&) carrying English and add a result_ member with a resultText() accessor. That lets the status line and the log fetch the richer form after the signal fires. The signal comments will say which is which, and the progress() comment will note that its step text is in the user's language, which means the label gets translated before it is emitted.

Sentences that are stitched together need care. The old writtenSoFar() appended " and saved" or ", and the hardware settings" to a base sentence. Fragments like that cannot be translated well, so each variant becomes its own whole sentence with placeholders, such as "%1 written and saved" versus "%1 written". The arguments are themselves LogText, so slotText() nests its translation inside. Numbers such as the slot list stay as plain arguments. The empty reason used for timeouts and lost connections becomes a default-constructed LogText, and stoppedMessage() must still treat it as "no reason given".

Everything that consumes these values will need updating as well. That includes the code in the implementation file that builds labels, the caller that shows resultText(), and probably the service or window code that currently takes the finished() string for the status line. The header must include LogText.h. The game-switch test host is also moving to LogText::english(), which shows the pattern for tests.

A test should check two things. First, that finished() still delivers the exact English message a bus caller expects for a completed, timed-out and connection-lost run. Second, that resultText().english() matches it. writtenSoFar() should be checked for each combination of written, saved and hardware flags, to confirm that the English renders exactly as before. With a translator installed, the translated form should differ while the English stays unchanged.